Programs can't draw text on the graphics display yet. There are no font or text commands, and no idea of a current font. Text output on the canvas is wanted, with a default font and user-loaded fonts, so that graphical programs can label and print things.

Right now the graphics state holds the colour, the cls colour, the text cursor, driver information and the mode cache, but no font. Only the display, drawing and image command groups get linked. To support text I add a font handle to the state, where 0 means the display's default. I also declare a text command group and a currentFont() accessor. currentFont() returns the chosen font when its handle still resolves, and otherwise falls back to the display's lazily loaded default. So a freed or stale handle degrades to the default and doesn't fail. It returns null only when even the default can't be made.

The font belongs to the graphics state, beside the colour, and not to a canvas. That way selectBuffer can re-apply it to whichever canvas becomes current, the same way it re-applies the colours. openDisplay must reset the font to 0, because a new display drops the old font handles. Tests should pin down three things: the default is used when nothing is set, the fallback works after a font is freed, and the font survives a buffer switch.